The simulated cameras can only send frames that are a byte ramp or all zeros. Nobody can see by eye that frames move or are in the right order. I want a third "pattern" choice, "bars", set in the camera config. It should show colour bars with a moving box and the frame number. I also want the ramp to make sense for 10, 12 and 14-bit pixel formats, and a mistyped config key to be reported instead of ignored.

Right now CameraConfig carries the frame pattern as a single bool, patternNone, so any third pattern has nowhere to go. I'm replacing it with an enum, PatternKind, holding Ramp, None and Bars. Ramp stays the default, which keeps current configs behaving the same. The reader maps "none" and "bars" to their kinds and rejects anything other than "ramp", and the error text names all three values. FramePattern and the grabbing loop then switch on the kind instead of the bool. They also key on the whole frame shape, not just the byte count, because bars and wide-sample ramps depend on width, height and pixel format.

This header also declares bytesPerPixel and frameBytesFor. The pixel-format knowledge is moving into pixellayout.h, which the reader now includes. So I'm dropping those declarations here and will probably define them over there instead, and their callers need a check. Tests should pin down that "bars" parses, that an unknown pattern gets the three-value message, and that a typo such as "patern" is reported with a suggestion.